The code that paints the Windows-style 3D frames repeats itself. The raised-face painter draws a one-pixel ring, light above and left and shadow below and right. The sunken client edge draws the same kind of ring through its own private helper, and uses it twice. These are two copies of one drawing routine, so a fix or tweak to how a ring is drawn has to be made in both places and can drift out of step. I want one shared routine for drawing a ring, used by both. The rendered output must stay pixel-for-pixel the same.

Right now PaintRaised fills the rect with COLOR_3DFACE. It then sets the pen to COLOR_BTNHIGHLIGHT and draws the top and left lines. Then it switches to COLOR_BTNSHADOW for the bottom and right lines. PaintSunkenEdge defines a local lambda, ring, that does exactly those four lines, but with the two colour indices passed in. It calls ring once on the outer rect with shadow above and highlight below. Then it calls ring on the rect inset by one pixel on every side, with either COLOR_HIGHLIGHT on both sides when focused, or COLOR_3DDKSHADOW above and COLOR_3DLIGHT below when not. So the ring logic exists twice: once written out inline, once as a lambda that only PaintSunkenEdge can reach.

The fix is to move the lambda's body to a free function next to QRectOf and PaintRaised. It takes the painter, a rect and two system-colour indices. PaintRaised keeps its fillRect and then calls the new function with highlight and shadow. PaintSunkenEdge calls it for both rings. I could instead have PaintRaised call into PaintSunkenEdge's code, or widen the lambda's scope somehow. But a plain function that takes the painter explicitly is the simplest, and it matches the style of the surrounding helpers. I'll also pull the inset rect out into a local named inner, so both branches of the focus check read the same.

Order matters for identical output. In PaintRaised the fill must still come before the ring, or the fill would cover the lines. In each ring the above-colour pair must be drawn before the below-colour pair. The bottom-left and top-right corner pixels are shared between the two colours, and whichever is drawn last wins. The new function keeps that order: top, left, then bottom, right. Pen state is different: PaintRaised leaves the painter's pen set to the shadow colour, and PaintSunkenEdge leaves it set to the last below colour. Both are unchanged, since the same setPen calls happen in the same order. Any caller that relies on the pen afterwards still behaves the same, though that is probably not something anyone depends on. The function must be defined before its first use in PaintRaised, so it goes directly above that function.

For a test, I'd render a raised face and a sunken edge, focused and unfocused, into an image before and after. Then compare pixels, checking the corner pixels in particular, because they show the draw order. If there is no image-based test harness, the comparison still needs doing by hand for this refactor.